Bookmark titles in languages outside the system's ANSI code page show up garbled in the owner-drawn menus. For example, a Japanese or Greek title on a Western-locale machine appears as question marks or mojibake. Captions are now kept as UTF-8 throughout the program, and the menu item already carries the caption in UTF-16. The painter should measure and draw that wide text, so every title appears exactly as written and the drawn menu agrees with the plain platform menu.

The painter's Measure and Draw currently take the MenuItem and pass item.Caption, a narrow std::string, to DrawTextA. DrawTextA reads those bytes as the ANSI code page. Captions are now UTF-8 (the bookmark reader converts ANSI files to UTF-8, and the browser launcher decodes with CP_UTF8), so any non-ASCII character in a title is misread. The measured width is also wrong, because it is computed from the misread string. The menu binding already keeps a UTF-16 copy of each caption in record.text for the accessibility structure. It now also passes that copy to InsertMenuItemW, so the wide string is already there and already matches what the menu itself holds.

I could convert item.Caption to wide text inside the painter with CP_UTF8 on every measure and draw. But that would duplicate the conversion and risk the painter and the menu disagreeing about the text. So I will add a const std::wstring& parameter to both Measure and Draw. The binding passes record->text, and the painter calls DrawTextW on it. The header declarations change to match, with a note that the text is the caption in UTF-16 as the menu holds it. Separators return before any text is touched, so an empty string there does no harm. DT_HIDEPREFIX and the ampersand mnemonics behave the same with DrawTextW. The font selection through FontFor is unchanged.

A test should pin down three things. A caption containing characters outside the ANSI code page is measured from the wide text, not from a lossy narrow form. The text handed to DrawTextW is the same as record.text. An ampersand mnemonic still measures and draws as before. I still need to check every other caller of Measure and Draw so they all pass the wide caption.